The progress dialog does not appear centred over its owner window, or over the primary screen when it has no owner. It ends up offset from the centre. It should open properly centred, because an off-centre progress window looks wrong and can be easy to miss.

In `Begin`, the code currently takes `m_dialog->frameGeometry()`, moves its centre onto the owner's frame, or onto the primary screen's available geometry if there is no owner, and moves the dialog there. Only after that does it set the text, range and position and call `show()`. Before the dialog is shown, its frame geometry probably lacks the window-manager decorations, and its size may not yet reflect the new text. So the centring uses the wrong rectangle and the dialog lands off-centre. I will set text, range and position first, call `show()`, and then compute and apply the centring from the real frame. `raise()` and `repaint()` stay after that. Centring inside a show event was an option, but moving the call order in `Begin` is simpler.

The test fixture needs the Qt application to exist before any of its windows are built. For that reason `qmtest::QtApp()` moves into `SetUpTestSuite`. A test should show an owner window, call `Begin` and check that the dialog's frame centre matches the owner's. It should also cover the case with no owner, centring on the screen.